The strong-format window tests compare the decrypted text of a saved vault byte for byte with the text the test expects. The strong format is about to keep its vault text in a newer revision, and that revision stamps every record with an id and a change time and adds a version marker. Exact comparison will then fail even when nothing the user stored has changed. The tests should check only what matters: the fields of each record and, for a backup, its original path. Bookkeeping the format adds on its own should not count.

Today every content check in these Format2 window tests is an exact string equality. That applies to a vault after an edit, a new vault against MakeNewVaultText(true), a strengthened legacy vault, a rekeyed vault, a backup with its OriginalPath element, and a restored copy with an empty OriginalPath. All but the new-vault check compare LoadDatabase's output with a literal built from kText. That is fine while the strong format stores exactly the text it was given. Once a strong vault is kept in the text revision, records carry ids and change times and the text carries a Version. A newly created strong vault also starts in that revision, with ids and UTF-8 from the outset, so even the freshly created vault will no longer match MakeNewVaultText(true) literally.

I don't want each test to hard-code the ids or timestamps. They are generated, so the tests would be brittle, and they aren't what the tests are about. These tests are about format, keys, salt and which file ends up where. The content check is only there to show that nothing was lost. So I'll add a small local helper, Contents, that reduces a vault text to what it holds. I apply it to both sides of each comparison, so the expected literal goes through the same reduction as the loaded text.

The helper uses the parsing code the project already has rather than new regexes. SplitRecords breaks the text into records. ReadRecordIdentity gives each record's identity and body. I skip records where IsDeletion() or IsVaultRecord() holds, because deletion markers and the vault-level record are revision bookkeeping, not user data. I append each remaining body with a "|" separator so that neighbouring records can't run together into a false match. Finally I append BackupOriginalPath(text), so the backup and restore checks still show that the original path was written, and that it is empty after a restore. That needs includes for VaultEdits, VaultRevision and VaultTextEncoding alongside the existing VaultText and VaultFormat2 headers. Which header declares each of these functions is something I still need to confirm.

One edge case is the plain legacy-style expected strings like kText: they carry no ids. The helper has to treat them the same way as revision text, which works only if ReadRecordIdentity returns the whole record as the body when no identity is present. I'll check that before relying on it. Another is ordering: I keep the records in file order. If the revision ever reorders records this will fail, and I'd rather learn that than hide it. I leave the byte-level checks unchanged: the header prefix, the salt slice at 16..32 differing after a rekey, and the 32..56 region differing after an edit. Those still pin down the key reuse and the fresh salt.

Elsewhere, other tests are moving with the same feature work. One dialog test now expects a UTF-8 password from the window, and another uses a strong test password when it creates a vault. It only checks that the vault loads non-empty instead of matching an exact text. The menu layout test gains Import and Merge items, and a tab-order test ends on a word-count control. Those are adjusted in their own files. Here I only touch the content comparisons.

What the tests should pin down afterward is the same as before: the edited vault holds the original records plus the new Travel entry. A new strong vault holds the default categories, and strengthening, rekeying, backing up and restoring keep every record. A backup records its path, and a restore clears it. The format and key assertions around those checks remain as strict as they are now.